Sending or broadcasting a chain today reports only how many nodes got it out of how many. The user cannot see what each node decided: accepted, already had it, refused, or old node that says nothing. That makes failures opaque. The wanted result is a per-decision tally, counting old-style nodes that reply with no decision, with existing tests updated to match.

The broadcast result `WynikRozgloszenia` is being extended with a third member, a tally of node decisions. Any brace initialisation with only the two counts, such as `{1, 1}`, will no longer describe what `rozglosLancuch` returns. In this sync test the single peer is an old-style node. It receives the offer, counts as one success out of one, and gives no decision. So the expected value on each of the three broadcasts becomes `{1, 1, {.stare = 1}}`. This is exact with `EXPECT_EQ`, so the equality on the struct has to compare the decisions too.

Using designated initialisers keeps the expectation readable and leaves every other decision field at zero. The test still pins that the old node syncs only once and receives the same message three times. Other tests that compare results, such as the parallel broadcast one, need the same treatment: there the unreachable node probably counts as `bezOdpowiedzi`.